Party followers do not get the Game.dat settings that the player gets: eight-direction graphics, walking patterns and movement unit. With whole-tile movement or a different base pattern, the followers animate or step differently from the player they trail. That breaks the party's look and its spacing. Followers should start with the same settings as the player on a new game, on every game cycle and when a save is restored.

Today a new game cycle, a save restore and the test fixture all set only `rt.player = MakePlayer(rt)`, which applies the game settings to the player. The party members in `rt.map.party.members` are probably left at their defaults. So with the eight-direction setting, a walk-pattern setting or move unit 1, the followers keep a default base pattern and step size and fall out of step with the player. I want one helper that resets the player and every member to a fresh `Character` and runs `ApplyGameSettings` on each. Then the three call sites use that helper and stay consistent, and I do not copy a loop into each one. On restore, the reset runs before the saved fields are copied back, so saved state still wins.

The test sets the three settings and enters a blank map. It checks that every member has eight-direction graphics and that basePattern, pattern and stepSize are all 2. It then walks three steps and checks that member 0 trails two whole tiles behind: player at cellX 16, follower at 12.